The global object's parts are read by indexing them with the selector directly, but master replies store selector data into a different part. So the tempo/setup word and the channel programs come from the wrong bytes. Every reader and the writer should agree on which part each selector means.

Today storeMasterReply maps selectors 0–3 onto parts 3, 2, 1 and 4 (one-based) through a private table. The readers ignore that mapping. globalObjectPart returns parts[0], syncChannelPrograms indexes parts[channelProgramsSelector], and this test writes the global word into parts[0]. Data stored for a selector therefore lands in a part the readers never look at. I'll move the mapping into one shared helper that returns the part for a selector, or null for a missing master or an out-of-range selector. The writer then uses the same helper, and changedPart still comes from the mapped index plus one. That is better than patching each reader's index by hand, because it keeps the table in one place.

This test has to locate the global word the same way the production reader does, so it also goes through the helper with selector 0. It still writes 12345 into bytes 23 and 24 and should confirm that the setup field reads the value back. That ties the reader and the writer to the same part.